Huge-page advice is offered today only for the factor's dense arrays. Large arrays written all over at random, such as hash tables built in the generic matrix container, still fault in 4 KB at a time on first fill. On virtual machines that first fill is dominated by page faults. Such arrays should be able to ask for huge pages too.

At present `advise_huge_pages` is declared and defined next to the dense-area and page-touching code. It rounds `[p, p + bytes)` inward to whole 2 MB pages and calls `madvise` with `MADV_HUGEPAGE` when that macro exists. `mat1` cannot reach it without pulling in the dense-area header. So I am moving the function, unchanged, into the allocation module. That module already backs `mat1`'s `allocate_sized`, and it gains `<sys/mman.h>`. The declaration and its comment go with it, reworded to speak of any array written all over rather than just the factor's. The dense-area file then simply calls it through the allocation header, which it probably already includes. That still needs a check.

In `mat1` I plan to add a huge-page allocation path beside `allocate`, sharing one private routine. When new storage is needed, that path drops the old vector, reserves the full count, advises, and only then assigns the values, so the advice lands before the first touch. Storage that already fits is reused without fresh advice. A test should check that both paths keep the same shape, values and failure message.